A warm request to the latest blocks or latest transactions list still costs two cache round trips. The first is a GET for the head block number and the second is an MGET for the blocks below it. The block number entry only lives a few seconds and the head rarely moves within that time, so the second round trip is usually avoidable. I want a warm list request to reach the cache with a single command. The listed blocks and the node calls must stay the same. When the head has moved, the list must show the new range and must not serve stale blocks.

Right now both latest handlers call headNumber first. It goes through rpcGateway->GetBlockNumber, which reads the "block_number" entry with its own cache GET and falls back to the node on a miss. Only after that do the handlers build the tags with blockTagsDownFrom and call ReadBlocks, which is a single MGET. The two reads can't be merged as the code stands, because the block keys depend on the head and the head is only known after the first read.

I think the way out is to guess the head. The server can remember the head it found last. On the next request it builds the block tags from that guess and reads the block_number entry and those block entries in one GetMany. The gateway then needs two new entry points. ReadHeadAndBlocks puts kBlockNumberKey in front of the block keys and splits the result. A GetBlockNumber overload takes the already-read entry and hands it to callAfterLookup, so a missing or undecodable entry still goes on to the node as before. When the real head matches the guess, the cached blocks are used directly. When it differs, the tags are rebuilt from the real head and ReadBlocks runs again. That costs one extra MGET, but only right after the head moves. I thought about pipelining the GET and the MGET instead. That doesn't work, because the keys still depend on the result of the GET, so guessing is the only option that really removes the round trip.

On the server side I'll add a readLatest that returns the tags together with their cached entries, and both handlers will use it in place of headNumber. The error handling of headNumber moves into a free headOf that takes the reply. That way the one-argument GetBlockNumber and the cached-entry overload share it, and the 500 "rpc_error" path stays the same. The server member lastHead_ is an atomic read and written with relaxed ordering. Concurrent requests may race on it, but a stale value only means a wrong guess, and a wrong guess is corrected by the reread. A guess below zero means no head has been seen yet, and in that case I just call the plain GetBlockNumber. I still need to check that lastHead_ starts out negative in the header.

There are a few edge cases. If GetMany fails, ReadHeadAndBlocks returns an empty head and empty block slots. The head then comes from the node as a miss, and the blocks are fetched individually, which matches how ReadBlocks behaves on failure. The latest blocks and latest transactions lists use different counts and different includeTxs values but share one lastHead_. That's fine because only the head number is compared. Each call builds its own tags from the guess with its own count. Also, readLatest stores the head before it compares it with the guess, so the following request benefits either way.

The block tags are always rebuilt whenever the head differs from the guess, so a moved head can never list blocks from the old range. The entries read for the old range are dropped, and for this to work they must never reach BlockItemsReader.

For tests, the existing warm-list test on Redis should now expect exactly one mget and no get, for both the blocks and the transactions list, with bodies identical to the cold run. A new test should move the node head from 40 to 41 and delete block_number, as if its lifetime had ended. It should then expect two mgets and two sets, and the node log should show eth_blockNumber followed by a fetch of only the new block 0x29. The list should read 41, 40, 39 and differ from the earlier body.